Each test file in the suite keeps its own small helper for reading a whole file into bytes, and some also keep one for writing. These copies already differ slightly; in one place the local helper just wraps the shared one. The logger tests should use the shared file helpers that the image tests already rely on, with no private copy. The logger suite also has a separate case for a missing log folder that belongs with the test that already re-initialises the logger. Fewer, tighter cases keep the suite easier to maintain.

The logger test file defines its own `read_all` in an anonymous namespace. It opens a `QFile` read-only, ignores whether the open worked, and returns `readAll()`. Four places use it. The first checks that the log stays empty after a severity out of range. The second splits the log into lines after two runs. The third checks the source-location prefix. The fourth checks that lines from concurrent writers stay whole. Another test already has `read_all` forward to `image_builder::read_file`, so that helper is the shared one. I include `image_builder.h` at the top, delete the local function, and call `image_builder::read_file` at each of the four sites. I still need to check that the logger test target can see that header and links the code behind it.

One point needs care. The out-of-range case expects the result to be empty, and the log may not exist at all when it is read. The local helper quietly returns nothing for a file it cannot open. I need to confirm that `read_file` also returns empty for a missing file, rather than failing the test, so that this assertion keeps its meaning.

`missing_folder_is_tolerated` gets folded into `lines_append_across_runs_and_keep_line_feeds`. It calls `logger::init` on a path under the temporary directory that does not exist, then writes a fatal line, "lost", which should go nowhere. I add a short comment to explain that step. This leaves the logger pointed at a folder that is not there when the case ends. The source-location test calls `logger::init` on the real directory itself, but any later case that relies on the logger state left behind would probably need a look.

The tests should keep checking what they check now. The rejected severity leaves the log empty. Two runs append to each other, and an embedded line feed is kept, so there are three lines plus an empty remainder. The prefix carries the right file and line. Concurrent writers produce whole lines that match the line-start pattern. A missing folder loses the lines and causes no other effect.